Two engine main-task tests, the one checking that stopping an analysis always releases the waiting main thread and the one checking that an execution started right after a stop runs to its end, fail now and then on a loaded machine. Both start an endless movie analysis, wait for frames, then stop it the way the dialog does. They leave the automatic-settings step unspecified, so the run can reach work these tests never start. I want both tests to run only work they have set up, so they pass regardless of timing, and to share one copy of the stop sequence.

Each of the two tests builds the table with BuildTable(false) and runs kBZ_ProjStateAnalyzingMovie with kBZ_ProjSubStateCalcAutoSett. It waits until Written(0) is non-empty, creates a stop semaphore, stores it in gBZ.dlgTaskData.stopSemaphore, posts kBZ_CancelMovieAnalysisMessage to kBZ_ProjDlgTaskType, and waits with PL_WaitOnSemaphoreDispatching up to bz_test::kHangLimit. Apart from the assertion used on the wait and the first test's deferred-analysis flag set between BuildTable and Run, the two copies match line for line, and neither sets host_.autoSettCalc.

That gap is probably the cause. If the automatic-settings step is a statistics step, it hands its test frames to the general analysis tasks. These tests never start those tasks. The failure depends on timing: usually the stop arrives first, but on a busy machine the run can reach the first such hand-off before the cancel lands, and the test breaks. Setting host_.autoSettCalc to kBZ_NoiseRedTypeFlag keeps the step inside the noise-reduction path the tests control. It also fits the first test's error variant, which injects its failure on kBZ_NoiseRedTaskType.

The fix goes in one place. A fixture helper, StopARunningAnalysisAndWait, sets the flag and does the build, run, frame wait and stop sequence. Both tests call it, so neither can drift back to an unspecified step. It sets the flag before BuildTable, in case the table depends on it; that needs a quick check. The helper creates the semaphore and hands it back through a pointer but does not delete it, because each test deletes it later.

Inside the helper every check uses ASSERT. In a void helper a fatal failure only returns from the helper, so each caller checks HasFatalFailure() and returns. Without that, a test would go on to WaitForEvents or read project_->state.exec against a run that never started or never stopped. The first test used EXPECT_EQ on the semaphore wait, and turning that into a fatal check is deliberate: if the main thread is never released, nothing after the wait means anything. In both tests the early return comes before the later steps, including the cleanup that deletes the semaphore, so a failed wait skips that cleanup. That matches the second test's existing ASSERT on the wait, and the first test's error loop now ends at the first fatal failure as well.

Per-test setup stays at the call sites. The first test still clears project_->state.error, installs the endless test stages, optionally configures the noise-reduction failure, and sets host_.dialogState.movieAnalysisDeferred before calling the helper. Setting the deferred flag before BuildTable instead of after should not matter, but I'll confirm BuildTable does not reset dialog state. The second test still installs its endless stages per round and, after the helper returns, records the released exec state and starts a kFrames execution.

The behaviour to pin down stays the same: after the stop message the main thread is released within kHangLimit. The first test then checks for a kBZ_ProjectRunFinishedEvent and a return to kBZ_ProjStateReady. The second test checks that a fresh execution runs to its end. The one new requirement is that neither test can now depend on analysis tasks it never started.